When the console cannot start at a custom size in the list-menu tests, the test goes on. It then draws and runs scripts against a console that never came up, which buries the real failure under confusing follow-on errors. Such a test should stop right there and report that the console did not start.

In the list-menu tests, StartConsole(80, 25) is called as a plain statement. StartConsole is a void helper, and any fatal assertion inside it only returns from the helper. The test then calls Glyphbox_Clear and runs its script on a console that may not exist. The shared fixture already guards its own call in SetUp with ASSERT_NO_FATAL_FAILURE, and it now starts the console from SetUp so that a console that cannot start fails every test instead of skipping it. The per-test restarts at 80×25 have no such guard. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry a helper's fatal failure out into the calling test. It is simpler than making StartConsole return a status, and it matches what SetUp and the message-box test already do.

Both list-menu tests that restart the console need the wrapper: SmallScreenScrollsAndJumpsByAlignedPages and InitialIndexLandsOnItsAlignedPage. Other test files that call StartConsole directly probably need the same treatment, so I still need to search for them. There is nothing new to assert. A console that fails to start should now end the test at the call, with the helper's own message.